Exporting textures from a container with many records gets much slower than it should. For every picture written, the tool checks whether other indexed textures share its name by scanning the whole container again, so the work grows with the square of the record count. Export should run in roughly linear time and still print the same "N textures are named …" note as today.

Right now `RunExport` calls `Sharing(Container, Record->Name)` once for every exported record. Each call walks all of `Container.Records` and counts the indexed ones with that name. With n records that is n full scans, and a large container pays for it. The count depends only on the container, not on the loop, so I want to build it once before the loop. `Sharing` will return a `std::map<std::string, int>` from name to the number of indexed records with that name, and the loop reads `Shared.at(Record->Name)`. I considered caching counts lazily inside the loop, but one pass up front is simpler and touches every record only once.

Edge cases: I use `Count[Record.Name] += Record.Indexed ? 1 : 0` so that every name gets an entry, including names that belong only to non-indexed records. That way `at()` does not throw when the exported record is itself not indexed. This relies on `Records` coming from `Container.Records`, which `Chosen` probably guarantees; I should confirm that. The condition `Count > 1` and the note text stay the same. A test should check that the note reports the right count for duplicated indexed names, that non-indexed duplicates are not counted, and that exporting a non-indexed record raises no exception.